The shared test helpers for the calculators' data-file tables still check that each Calculator shows its tables' fields. They test name, type, unit, meaning, line and read format, field by field, against the typed tables at run time, and they repeat that a meaning is never empty and a unit appears in the report statement. Those properties are really rules about the table itself. They belong where the table is compiled, so a bad table fails the build instead of a test. The run-time field comparison should go, and the helper header should keep only the report read-back check.

Today this header holds three kinds of check. The first is expect_report_reads_back, which writes the report and reads every input value back from where the reader takes it. The second is expect_field_of, which compares one calculators::Field with its table row: name, type, report source, unit and meaning. It also requires a non-empty meaning and, except for console-shown results, that a unit, when it is non-empty, is found in the report's source text. The third is the pair expect_input_fields and expect_result_fields, which walk the value lines or result rows in order, with result fields expected to have line 0. The per-program fields_are template drives these through Program::fields_are_the_tables.

The rules about the table alone, a meaning for every value and its unit printed by the statement that reports it, now live in calculators::well_formed. That function is used in static_assert. It checks meaning and unit_on_report for input value lines, and for results it checks meaning always and the unit only when shown is Shown::Report. This keeps the console exception that expect_field_of had. The well_formed checks are stricter in timing, because they fail the build. They are also cheaper, because no Calculator needs to be constructed.

What remains at run time, matching Field against row, duplicates how the Calculator is built from the same tables, so I am dropping it rather than keeping a slimmer version. Removing these helpers means the fields_are template and the fields_are_the_tables pointer in Program have to go too, along with their call in the EveryCalculator test, which gets a new name for what it still checks. The header comment should say the table's own properties are checked at compile time. The read-back helper stays unchanged. Any table missing a meaning or with a unit absent from its report now fails compilation, so the existing tables should be checked to make sure they still build.